When a rename pass was killed, the start-up offer to recover it looks into the pass's directory to count the files that still have new names. On a mount that does not answer, start-up can stall there. The offer should come from the journal alone, with only the undo going to the directory. The undo also counts a file that was never renamed as brought back; it should report that file as already back.

Today `CountRenamed` enters the journal's directory and, when that succeeds, asks the renamer `Holds` for each Renamed or Interrupted entry that carries an identity. The recovery dialog uses it to print "2 files have new names", `NextToUndo` uses it, and so does this kill-recovery test. The session's `Undo` and `UndoStored` compute `Restored` as the change in the Restored-state count. A file the killed pass never reached therefore shows up as restored. I want the start-up offer to work from the journal, so the dialog drops the count and says only that the rename did not finish. The session should take `Restored`, `AlreadyBack` and `NotFound` straight from the `UndoOutcome`.

The identity-based count still matters for `NextToUndo` and for this test. I am replacing `CountRenamed` with `CountStillRenamed`, a name that says it checks what is on disk now. In this test that is only a rename of the call. The expectation stays the same: any kill after the first step leaves at least one file renamed. New tests should pin down three things. A fresh session makes no directory looks, even when the directory has been moved away or replaced by a FIFO. The workflow status reads "2 files have their old names again. 1 was already back." And `History` no longer lists DirectoryMissing journals as readable.